Today the xdbf tool cannot remove deleted records from a table for good, drop memo blocks no live record uses, or rebuild a damaged production index. Users need `xdbf pack` and `xdbf reindex` commands for this. A crash or kill partway through must never leave the table unusable.

The header already declares commands like RunIndex and RunCheck, each with its own options struct. Check can detect a broken index but cannot repair it, and nothing compacts the table or its memo file. I'm adding two entry points, RunPack and RunReindex, that share one small options struct holding just the table name. Both need the table for exclusive use. I'm writing the new files beside the old ones and swapping them in only when complete, rather than rewriting in place, so an interruption leaves the old files usable. Pack and reindex also need the progress bar, so I'm moving the bar out of the commands file into a shared place.

There is one window that writing aside doesn't cover: a kill while the new files are taking the old ones' places. So I'm exposing SwitchUnfinished(table_file). RunCheck can then report that state and tell the user to run reindex, and the next pack or reindex finishes the switch. Tests should cover several cases: pack keeps only live records and their memos, reindex keeps each tag's name, key, options and FOR condition, check fails on a half-finished switch, and a later reindex resolves it.